The Windows environment source no longer matches what the project's formatter produces. Two spots differ: the short `NotSupported` helper and the `CivilDateTime` initializer in `Now()`. I want the file brought into line with the formatter so that formatting checks and future diffs stay clean, with no change in behaviour.

Right now `NotSupported()` sits on one line with its body, and the `CivilDateTime` brace initializer in `WindowsEnv::Now()` wraps unevenly across two lines. The formatter configuration probably forbids single-line function bodies and lays out long braced initializers in aligned columns, so running it over this file rewrites both spots. I could relax the configuration to accept the current layout, but other sources are being reformatted the same way. The POSIX env's `LastErrno()` and its switch cases are an example. So I'd rather let the tool decide than hand-tune one file or change the style rules.

The only real risk is the initializer, because `CivilDateTime` is filled positionally. The order must stay wYear, wMonth, wDay, wHour, wMinute, wSecond, wMilliseconds. No unit test applies. What should be pinned down is that the formatter reports nothing for this file afterwards and that the Windows build still compiles.